When the lookup list has keyboard focus, nothing shows which row holds its value: the highlighted row looks the same whether the list is focused or not. I want the focused list to draw a dotted focus frame across that row, and no frame when the row is scrolled out of view.

Today TdwDBLookupList paints only through the inherited TdwCustomDBGrid::Paint. HighlightCell marks the record that holds the lookup value, but that highlight appears whether or not the list is focused, so a user tabbing in cannot tell it is active. The fix is to override Paint, let the grid paint first, then, if Focused(), draw a focus rect over the value's row. While FTracking is on the row should follow DataLink()->ActiveRecord(); otherwise it comes from ValueRow(). If that row is negative or at or past VisibleRowCount() I draw nothing, because the value is scrolled out of view.

The frame runs from the left edge of the first data cell (CellRect at IndicatorOffset(), TitleOffset() + row) to CellsWidth(), not to the last column's rectangle. Columns past the right edge have no rectangle, so only the visible cells are covered. Paint also needs declaring as an override in the header. The test should grab the widget focused and unfocused and expect a good share of the row's top-edge pixels to differ. After scrolling the table away, focusing should change nothing on that edge.